The four game screens (Bonneteau, NbreLettres, Masculin, Voyelles) each repeat the same block that lays out their row of answer boxes. Any change to the look of those boxes must be made four times, and the copies can drift apart. The layout should be set up in one shared place.

In Bonneteau::disposer the loop over bonnet places each hat at kXChapeaux plus kEcartChapeaux times its index. It then sets font size, bold, centred alignment, no word wrap, back colour and a border. NbreLettres and Masculin run nearly the same loop with their own constants. Voyelles does the same except it never calls set_border. The banner and comment already go through shared helpers (preparer_bandeau, preparer_commentaire), so the answer row should get one as well.

The helper takes a small struct with the first rectangle, the gap, the font size, the colour and a border flag that defaults to true. Only Voyelles passes false, which keeps its borderless look. The other screens pass the flag by default. A test should check that each box keeps its previous position, that Bonneteau's hats still have borders, and that the vowels still have none.